After a first SIGINT or SIGTERM, the stop watchdog force-exits the game with 128 + the signal number if the frame loop does not turn for five seconds. But closing itself stops the frame loop: a slow shutdown, or a modal dialog such as a confirm-on-close or error box, gets the game killed mid-exit even though it is still working. The watchdog should count that work as progress. Only a game that is truly stuck should be killed.

Right now the watcher thread compares only the frame loop's turn count against the five-second limit. In EngineApp::AppShutdown the first thing that happens is that the frame thread is asked to stop and then stopped. After that, nothing turns. Yet shutdown still runs OnAppExit and releases the display surfaces, window, keyboard hook and instance. Then SaveConfig runs, and after it a message box may pop up on a display failure. An ImGui modal dialog's RunLoop also blocks the frame loop while it pumps its own frames. Any of these can take longer than five seconds, and the watchdog then reads it as a stall. The fix I want is a cheap, thread-safe progress note that the watchdog adds to the frame turns. That keeps StopWatchdog's logic unchanged apart from its renamed inputs. I prefer this over pausing the watchdog during shutdown, because a hang inside OnAppExit or SaveConfig should still end the process.

In AppShutdown I note progress at its start, after the frame thread stops, after the quit bookkeeping, after OnAppExit, after the releases, and probably on the dialog side too: per RunLoop frame and when RunDialog returns. The notes are coarse, so one step that really hangs still trips the limit. Tests should pin this down using an injectable clock in the watcher hooks. Notes alone should reset the stall timer. Unchanging progress should still reach kExitNow at kStallLimitMs. A second signal should exit at once.